Layout results such as measures per row, measure width and each note's row and x position are stored on the sheet and its notes, which are document data. A sheet shown in two views, or printed while it is on screen, cannot have a separate layout for each. The layout should belong to the view that draws it, with the sheet keeping only the music. The window tests need to read the layout from there.

At present the window tests read `w->sheet().measuresPerRow` to check that Ctrl+wheel zoom and window resizing change how many measures fit on a row. That value is written by layout, yet it lives on the sheet. Notes also carry their own `layout` member, and the sheet asks its attached view for a relayout. All of this ties one presentation to the document. Once the layout numbers move onto the view state, and per-note positions become something the view returns for a track and note index, the sheet no longer holds them. These tests then have to read `w->view().layout().measuresPerRow` instead. I prefer this to keeping a copy on the sheet in step with the view, because a copy there would bring back the same one-layout-per-sheet limit.

The checks themselves stay the same. Zooming out to 0.4 must give the same number of measures per row or more. Widening the window from 500 to 1400 must give strictly more. The other test files move in the same way: they read the view's `noteLayout`, call `rowsInUse()` as a function, and rely on sheet change notifications where they used to set up a forwarding view. The render test now has to call `layoutRows` before it sets the first visible row, so layout is clearly something the view computes on demand.